The coverage-mask test for an unbounded recording surface only checks that some mask comes back for a small rect, not which device pixels it spans. Layered drawing of coloured runs now depends on that pixel region, so the test should pin it exactly.

Today the test makes a recording surface with no extent, so only the rect limits the mask. It expects nothing for a 1e6 × 1e6 rect, which is far over maximumPixels, and expects a mask for {0, 0, 100, 100}. That second check passes whatever box the mask gets. The pixel region is now worked out apart from building a mask, through visibleBox, and drawRunsInOneLayer uses it to size and place its ARGB32 layer. An off-by-one there would shift or clip the whole layer.

I move the rect to x = −20.5. A fractional negative edge is where rounding toward zero and rounding outward give different answers. Covering the touched pixels needs x = −21, and the right edge at 79.5 needs width 101, while height stays 100. I compare the whole region at once with box() and the defaulted equality on Box, instead of four separate accessor checks. I use ASSERT on the optional before dereferencing it. I keep the 1e6 case unchanged.